Today a host cannot load a preset file that the editor's SAVE wrote. If the host hands the plug-in such a file as a preset chunk, the plug-in refuses it, because it only takes the full VST_Chunk form. That leaves users with no way to bring presets they saved in the editor into a host session.

What is wanted: when a preset chunk is a lone "preset" element, the plug-in applies it the same way the editor's LOAD does, covering every module. State chunks and malformed input should still be refused whole, as they are now.

Right now setChunk takes the bytes and runs IsWholeChunk on them. That check requires the text to end in "</VST_Chunk>", and anything that fails it is refused before the document parses a VST_Chunk root. A file from the editor's SAVE has a bare "preset" element as its top, so it always fails that check. This happens even when the host passes isPreset true. The document already knows how to apply a preset file's text for the editor's LOAD. What is missing is a way to reach that path from setChunk.

I'll recognise the preset file before the chunk check, and only when isPreset is set. State loads keep their current strict behaviour. The test is IsPresetFile: skip leading white space, skip an optional "<?xml ... ?>" declaration along with the white space after it, then require "<preset" followed by white space or '>'. That last condition means an element named something like "presets" is not taken for it. An unterminated declaration, or text that is all white space, returns false and falls through to the ordinary refusal. The application itself goes through a new virtual on the document, LoadPresetFileText. The audio document's default returns false, and the product document overrides it to load every module. For that to work, LoadModulePresets and LoadModulePresetText have to report whether anything was applied instead of returning void. A false result means setChunk returns 0, and a success drains the app queue and returns 1. The surrounding try probably covers any parse exception.

The host tool should follow the same rule. ChunkFault would accept a "preset" root for --preset, and for a state it would tell the user to pass the file with --preset. Tests should check these cases. A saved preset file passed as a preset chunk should load and return 1. The same text passed as a state should be refused. A preset holding none of this product's modules should return 0. A file with an XML declaration in front should still be recognised.